The error tests cover two things separately. One checks that each LumafoldError produces the exact description text. The other checks equality through a handful of hand-picked pairs. These cover different errors, so nothing ensures that every case in the description table differs from every other case. A kind or a payload field that equality quietly ignored could slip through. Examples are the path of an encrypted file, the index of a missing page, or a range string that differs only by whitespace. Please fold the equality checks into the description table, so that every listed error is checked against every other listed error.

There are two LumafoldError tests today. DescriptionsAreExact walks a table of errors paired with their expected text and checks errorDescription() and what(). EqualWhenKindAndPayloadAreEqual makes six separate EXPECT_EQ/EXPECT_NE calls on missingPage, cannotRead against encrypted, invalidRange, and noPages against cannotWrite. The equality test only looks at the pairs someone thought to write. Growing the description table adds no equality coverage. A table that already lists most kinds is a natural basis for a pairwise check.

I'll merge the two tests. I'll loop over the table by index and, inside the loop, compare each error with every entry, expecting equality exactly when the indices match. Each error must equal itself and differ from all the rest. For that to mean anything, the table needs entries that differ in only one respect. Right now encrypted uses a different file from cannotRead. I'll point it at /home/ann/report.pdf so those two share a path and differ only by kind. For missingPage I'll add the same file with page 0, which reads "Page 1 is missing from scan.pdf.". I'll also add a different folder with the same page 3. That entry has the same description as the existing one, "Page 4 is missing from scan.pdf.", so the test shows that equality looks at the full path and not just the displayed name. For invalidRange I'll add a plain "7" beside "  7 ", so whitespace in the stored text counts. The existing noPages and cannotWrite entries, along with the rest of the table, come along automatically. A comment will say that entries are meant to differ, some only by kind or by one field.

Edge cases: the table must not contain two equal errors, or the self-only expectation breaks. Two equal entries would show the table is wrong, which is the point. Duplicate descriptions are fine because equality is separate from the text. SCOPED_TRACE already names the outer case, and I'll stream cases[j].second so a failure also names the inner case. Structured bindings over cases[i] keep the body readable.

This changes only the test. I'm assuming operator== already compares kind and every payload field. If the new entries fail, the fix probably belongs in the error type's comparison. The test should pin down exact text and what() for every case, plus reflexive, all-pairs-distinct equality across kinds, paths, page indices and raw range strings.